Several lines in the database-detection code run past the project's column limit. Examples are the Jet/ACE signature check in DetectDbKind and the page-count check in CheckSqliteHeader. The source tree is being brought in line with one formatting style, and this file should follow it too. Behaviour must not change, so that diffs stay clean and reviews stay readable.

DetectDbKind checks for the SQLite magic and then for a Jet or ACE header. That second check is an "or" of two memcmp calls against "Standard Jet DB" and "Standard ACE DB", and all of it sits on one long line. CheckSqliteHeader does the same with its page-count test. That test compares the version stamp at offset 92 with the change counter at offset 24, requires a nonzero page count, and checks whether pages times pageSize overruns the file size. All three conditions are on one line. Both lines are longer than the width the rest of the tree is now wrapped to.

I only re-wrap them. The second memcmp goes on its own line, indented under the open parenthesis. The size comparison moves to a continuation line. No condition, operand or return value changes, so the operator order and short-circuiting stay the same. This is part of the same formatting pass across the tests and the Jet header code. The existing header-detection tests should still pass untouched, and no new test is needed.